On a desktop that scales its interface, such as a 2× HiDPI display with GDK_SCALE or Xft.dpi set, the main window, menu bar, dialogs and overlay text come out at their unscaled pixel sizes. That makes them tiny and hard to read. The application should keep working in its own logical units. The host should pick up the desktop's whole-number scale and size the window, dialogs, controls and fonts to match, with text drawn sharp rather than stretched.

Right now every size the application hands the host is treated as window pixels. In a window, ClientToWindow offsets the rect by menuHeight and does nothing else. ClientScale returns 1 outside full screen. Modal levels use their width and height as pixel sizes. Fonts load at 13, 14 and 20 pixels, and the menu height, 19 by default, is measured from the font directly. Nothing reads the desktop scale, so a 2× display gets a quarter-size interface.

I'm adding a scale field to MainWindow and setting it once at window creation from a DesktopScale query. That query uses GDK_SCALE when it is a whole number, otherwise Xft.dpi / 96 rounded, otherwise 1. I'm keeping it a whole number so that picture pixels stay square blocks in windowed mode. The application's coordinates, menuHeight and ModalLevel sizes all stay logical, and only the host multiplies. The Scaled() helper keeps that multiplication short in the dialog drawing code.

I'm not stretching text with AddText's size argument, because that blurs it. Fonts get loaded at the scaled height, so FontFor's height becomes window pixels, and its comment has to say so. The effects reach well past this header. LoadStartFonts, ImGui style sizes, the menu height (measured scaled, then divided back), window sizing and ReleaseRoom, CentredPosition, modal sizes and dialog controls all need updating. In full screen, the menu bar's pixel height becomes menuHeight * scale.

A test should pin down a few things. With scale 2 in a window, a client rect maps to exactly double its logical coordinates below the scaled menu bar. With scale 1, behaviour is unchanged. Full-screen centring subtracts the scaled bar.